Every folder and save dialog opens somewhere neutral each time: picking a folder to add, a target to move a file into, or a folder to protect, and saving the results. Someone working through a set of folders has to browse back to the same place again and again. Each of these dialogs should start in the folder last chosen in that same dialog, and this should be remembered across runs. The first save of results should also propose a default file name in that folder.

Today popMoveClick and btnAddFolderClick call PickFolder with only a title and an out-parameter. addProtected calls TheDesktop().BrowseFolder directly. So the browse starts with no folder, which is why the move test expects an empty std::string for browses.at(0).folder. mSaveResultsClick passes m_saveFileName to SaveFile, and on a first save that is empty. Nothing records where the user went, so the dialogs cannot start there.

I want the memory to live in Settings rather than in form members, so that it survives a restart. I want each dialog kept apart, so a move target does not move the start of the add-folder browse. Settings gets a FolderDialog enum with LastFolder and SetLastFolder, and PickFolder takes the dialog kind and records the pick. That lets addProtected go through PickFolder like the others. The folder is recorded when it is picked, not when the operation succeeds. A move refused because a name is already taken still counts as a choice. In moveIntoAnotherFolderButNeverOntoAName the browse should start at path("r"), probably the folder picked earlier in that test. The test comment says so, so nobody "fixes" it later. For saving, only the first save needs a proposed name. That is the start folder joined with 重複ファイル.csv. Later saves keep reusing m_saveFileName. After a confirmed save, the folder of the chosen file (ExtractFileDir) is stored.

The test file needs ui/Settings.h. In saveResultsWritesTheTreeAsItShowsIt I seed SaveResults with a fresh folder, check that the offered fileName is that folder plus the default name, and check that afterwards LastFolder holds the folder of the chosen 結果.json. I should still check that the settings store is isolated between tests, so one test's last folder does not leak into another.